The link-end test has drifted from its subject. Besides checking where a link ends, it also checks that a weak, lossy connector far out on a 20 km link reads as one reflective row with the right loss. It also checks falls into the noise over tens of metres. Its header and test name promise "one row per reflection", and the name has a typo. I want this suite to cover only the end of the link: the End in place, nothing listed behind it (including echoes of an end reflection), no gain at the end, and attenuations on the fibre. That way a failure here points at end detection alone.

Today each `EndRow` carries an optional `connectorKm`. When it is set, `Count` does extra work. It counts events within twice the tolerance of that position and finds the one within the tolerance. It sums the loss of the synthetic reflections placed there. It credits `oneConnectorRow` only if there is exactly one such row, that row is reflective, and its loss is within `kReflectionLossToleranceDb` of the summed loss. The test body then prints and asserts that tally next to the end findings. Two families go with these branches, though only `LowConnector` sets `connectorKm`. `LowConnector` builds the 20 km links with a connector whose peak stands half a dB over the trace. `FallIntoNoise` builds 2 km links with a step and a slow end fall. They are instantiated as the `Connectors` and `Falls` suites.

The trouble is that one parameterised test now answers two questions: where the link ends, and how a mid-span reflection reads. A connector failing to read as a single row with its loss shows up as a failure of a test named for link ends. The `Falls` rows likewise pin down where a fall begins, which is a claim about fall detection more than the end-of-link findings I want here. I am narrowing the suite to the end findings and dropping the connector and fall rows from it. Whether those cases are still needed elsewhere is something I should check against the rest of the test sources. They probably deserve a suite of their own rather than being lost.

I could instead keep `connectorKm` and simply stop instantiating `Connectors`. That would leave a dead optional field, an unused tally member, a tolerance constant and print/assert branches that no row exercises. Removing the field changes `EndRow` to four members. Every remaining constructor then has to drop its trailing `{}`: `WeakEndReflection`, `EndReflection` and `EchoesBehindAStrongEnd`. The `<optional>` include goes once nothing uses `std::optional`. `kReflectionLossToleranceDb` and `oneConnectorRow` go with the branch. `ReflectanceOfHeight` was used by `LowConnector`. I need to check whether anything else in the file still calls it; if not, the compiler will probably warn about an unused function in the anonymous namespace.

The edge I care about is that the remaining rows keep their meaning. `WeakEndReflection` still sets `endFallKm`, so a fall at the very end is still exercised: the 0, 30 and 58 m variants on a 60 m link with the reflection under threshold. `EndReflection` still covers a receiver held at its top for a few pulses. `EchoesBehindAStrongEnd` still covers echoes far into the noise behind a strong end. The `nothingBehindEnd` and `noGainAtEnd` checks are untouched, so those findings hold exactly as before.

The header comment should describe what the test now checks. That is the End at a reflection's start or in front of a slow-recovering receiver, nothing in the fall or behind the End (no echo of an end reflection), no gain at the end, and attenuation within the noise of the line. I will drop the "where a fall begins" and "one row per reflection" wording. The test name becomes `EndsWhereTheFibreEndsWhereverTheLinkIsPlaced`, which also fixes the "WherEver" misspelling. The printed summary loses its conditional connector segment, so every row reports the same four counts.

What the test should pin down after this is unchanged for each remaining row, at every placement on the instrument's scale. Across the seeds, at most one in `kSeedsPerMiss` may miss each of the four findings, with `least` computed as before. The suite should build cleanly without the optional include and still list the `WeakEnds`, `EndReflections` and `Echoes` instantiations.